On X11 without a compositor, floating windows cannot be translucent. The HUD card's window then shows as a full rectangle, and its square corners stand out beyond the rounded card. The window should be cut to the card's rounded outline so that only the card is visible. Presses should still count only inside that same outline.

HUDView builds its rounded-rect QPainterPath in two places. paint() builds it from rect and cornerRadius to fill the card. mousePressEvent() builds it again from the widget's rect() to decide whether a left press lands on the card. HUD::show creates the FloatingPanel at HUDView::panelSize, and where no compositor runs, that panel needs a shape to be cut to. The natural source for that shape is this same rounded outline. I don't want a third copy of the path construction living in HUD. So I'm pulling it into a public static HUDView::outline(const QRectF&). paint() and mousePressEvent() will both use it, and HUD::show will pass outline(QRectF(window->rect())) to the panel's setShape. That keeps what is drawn, where a press counts, and where the window is cut in step. The header needs QPainterPath included. The drawing itself does not change.

For testing, the floating-panel X11 test probably already checks cutting against a real server. For the HUD, a check like the wheel's outline test would help: every solid pixel the card paints should fall inside outline(panelSize rect). Corner pixels outside the radius should stay outside the outline.